The transmitter's parameter handling is barely pinned down by its tests. Nothing checks that each key in the shipped example parameter file carries the comment the transmitter's own parameter table gives it. Nothing checks what happens when the transmitter is handed the receiver's parameter file: each receiver key should be named as the receiver's, with no misleading "did you mean" guess. The time values it stores are untested too. Some should be taken with a complaint, some capped to their bound, and values that would never work should end the start with a clear message.

Today the transmitter's parameter tests build a `TransmitterConfiguration`. It news a `TvsConfig`, feeds it a command line of `-p`, the file, `lumo` and `localhost:12476`, and keeps the saved globals to restore them. The example-file test only checks three things: no complaint is logged, every `pfKey` of `TvsConfig::parameterTable()` appears in the file, and `station_type` comes out as IDC. The comments beside the keys in the example file can drift from the meanings in the table and nobody notices. The receiver-key case, stored-value bounds and fatal values are not exercised at all.

For the comments I want the same comparison the receiver side uses: one shared helper that reads an example file and lists its mismatches against a parameter table. I pass it the transmitter's table from the common parameters module, now that both configurations take their tables from there instead of private `kParams` arrays. Each mismatch becomes its own `ADD_FAILURE` prefixed with the file name, so a single run reports every stale comment. Hand-copying the meanings into the test would just create a third place to keep in sync.

For the receiver's file, I load the receiver's example file into the transmitter. I expect exactly one complaint for each of the twelve receiver keys, in the form "parameter 'K' is one of tarvotake's: tarvosend does not read it". The list includes the nested `time_intervals_sec{...}` entries like `acknack_interval` and `frameset_expiry`. I also expect exactly twelve complaints overall and zero "did you mean". The count of twelve matters: it shows that nothing else in that file is flagged and that no key gets a nearest-key guess on top. The receiver tests get the mirror check for the transmitter's keys.

For stored values, I write a tiny file with just a `time_intervals_sec &Arr` holding one entry per case, and read back the stored double.
- `establishment_maxwait 30s` should be taken as 30 with one complaint quoting '30s'.
- `establishment_maxwait 1` sits exactly on the lower bound and should pass silently.
- `internal_timeout 0` should be raised to 0.01 with a complaint naming the 0.01 to 86400 range.
- `statefile_save_interval 0` should pass silently, since 0 is allowed there.

The complaint count per case must be exactly zero or one, so a second, unexpected warning also fails.

The values that must stop the start go in a death test expecting exit code 1 and a message regex:
- `establishment_maxwait 0` never connects, and the message names the key with escaped braces and the parameter-file path as a wildcard.
- `internal_timeout 1e19` is far past the range.
- `statefile_save_interval -1` is negative.

I set the death-test style to threadsafe, probably because the configuration and logging may already have threads running when the child forks. The test fixture needs a suffix ending in `DeathTest` so gtest runs it first.

One more fixture adjustment: each `TvsConfig` the fixture news is never freed, mirroring the program, which keeps its configuration for the whole run. With more tests building configurations, a leak checker would start reporting them. So I keep every one reachable in a function-local static vector, with a comment saying why. The new headers for the example-file helper and the parameters module have to be included, and the receiver's example-file path must be available to this test's build, which still needs a look.